The robustness test for damaged state and presets only ever writes a parameter entry under the usual element name. If a chunk or preset holds a value such as "nan" under some other element name but with a valid parameter id, it is not tested whether that value is still treated as missing and replaced by the default. As I understand it, the parameter state picks up a parameter's entry by its id alone. If so, a renamed element could still carry a non-finite value into a parameter and spoil playback and later saves. The test should cover this case for both plugin state and preset files.

Today the test helpers chunkWithValue and presetFileWithValue always build the entry as a "PARAM" child of "Parameters". The first builds an XmlElement and turns it into a binary chunk. The second writes the XML text straight into "odd.preset" in the default preset directory. The test loops over a few ids, a set of odd values and a boolean viaPreset. For each case it restores the state through setStateInformation or through loadPreset("odd").

My understanding is that the parameter state finds a parameter's child by its "id" attribute and does not care about the element name. If that holds, any check for non-finite values that only looks at "PARAM" children leaves a gap. A chunk or preset with, say, an "Other" element and id "volume0" set to "nan" could pass straight through. The test cannot catch that today because it never varies the tag. Whether the production code that screens values looks at the tag or only at the id still needs a look. The test is what should decide that.

I'll give both helpers a leading tag argument. In chunkWithValue it goes into createNewChildElement. In presetFileWithValue it is spliced into the text as the opening element name. The plain boolean loop becomes a loop over pairs of tag and viaPreset. Nested loops would also work, but four explicit pairs read clearly and keep the body flat. The tag is a const char*, so I wrap it in juce::String in SCOPED_TRACE, which now names the tag as well, so a failure says which combination broke. I'll also extend the comment above the test to explain why the tag varies.

There are a few edge cases. The preset text is built by plain concatenation, so the tag has to be a valid XML name. "Other" is, which keeps the file parseable and lets the id lookup be what is tested. I don't plan to touch the checks after the load. With the tag varied, they should pin down that every id, value and source, under either tag, restores the parameter's default and never a non-finite number. If the "Other" cases fail, the screening has to move to matching by id.